The code formatting across the sources is inconsistent: constructor initializer lists, long calls and lambdas, include order and short function bodies are laid out differently from file to file. This clutters reviews with layout noise. We want every file, including the setting editor, brought to one uniform style that an automatic formatter would produce. The aim is cleaner future diffs with no change in behaviour.

In the SettingEditor constructor each initializer sits on its own line, every one after the first with a leading comma. In FillSettingList the std::lower_bound call wraps its lambda over several deeply indented lines. Other files do the opposite, packing things onto one line or sorting includes differently. The wanted style is clear from how the other files are being reformatted. Initializers are packed onto the first line after the colon and wrap with a hanging indent. Long calls break after the opening parenthesis with a continuation indent. Short lambdas stay on one line when they fit the column limit. I apply that here: the six initializers become two lines, and the lambda comparing names through NameSorter::compare collapses to one line under the broken-out argument list.

This is whitespace only. The initializer order is unchanged, so member construction order and the setObjectName calls behave the same. The lower_bound comparator and the insert logic keep the same tokens. No test needs adding. The existing suites should just build and pass unchanged. Running the formatter over the whole tree is probably the safest way to catch the remaining files.